The Reminders section of the preferences window only shows a placeholder, so users have no way to view or manage their pet's reminders from preferences. Opening that section should show a real, working reminders settings pane, like the other sections have.

Right now `PreferencesWindow::createPane` builds real panes for Behavior, Advanced and Animations, but for `PreferencesSection::Reminders` it returns `placeholderPane(section)`. That is the same fallback used after the switch. So the sidebar entry exists and leads to an empty state. The fix is to construct a dedicated reminders pane that takes `m_host`, the way `BehaviorPane` and `AdvancedPane` do. I'll keep its logic in its own pane class rather than add another `create...Pane` helper inside the window. The animations pane is the only one built inline.

The pane needs data the host didn't expose before. So `PreferencesHost` gains `reminderStore()` and a `clock()` for the starting moment of new reminders and for timing delayed saves. `characterStore()` and `animationMapStore()` move under a shared heading with it. Every concrete host and any test fake must implement the new methods. A test should open the Reminders section and check that it yields the reminders pane, not the placeholder.